On some window managers the gadget starts in the wrong place or at the wrong size. When a window manager is slow or busy, it can report a frame it is still building, for example one with only part of its border or no title yet. Start-up takes that first frame as final and places the gadget for it. When the real frame arrives, the saved place and size no longer hold. The saved position and frame size should hold once the window manager has finished framing, so the gadget reopens where the user left it.

Today `placeAfterFraming` polls through `m_framingTimer` while `frameMargins` returns null margins, counting down `m_framingChecksLeft`. Once the margins are non-null, it computes the client target from the saved size minus the frame, picks a position with `startPlace`, and calls `placeQuietly` if the gadget differs. It then stops checking. That is the bug: the first non-null margins may be a partial frame, such as only a bottom strip. The gadget gets sized for that frame, and nothing ever corrects it when the full border appears.

My plan is to keep polling after framing as well, and stop only once the position and client size have matched the target on `kSettledChecks` consecutive checks. Any mismatch resets that run and asks for the place again. A simpler approach would be to wait a fixed delay after first seeing a frame, but that is guesswork on a loaded machine. Waiting for stability adapts to the real timing. The risk is a window manager that keeps the gadget somewhere other than where we ask, which would make us fight it forever. So I cap the requests with `kMaxPlacements`, counted in `m_placements`. Polling still stops when `m_framingChecksLeft` runs out. The "check again if any remain" step is needed in both the unframed and the unsettled paths, so I move it into a small `checkFramingAgain` helper. Both counters are reset in `showGadget`. The header comment on `placeAfterFraming` should also mention the unsettled case. The existing paths for a held button and for user placement probably still cut this short, which is what we want.

The test frames the gadget late with a partial frame and asserts the client size for that frame. It then switches to the full frame and pumps events until the size matches. Finally it checks the final size and position against the saved ones.